A run refuses to let a later recording overwrite an output that an earlier recording in the same run already produced. It recognises such an output by device and inode, so two names that differ only in case, or a link, are caught. On file systems reached through FUSE, one file can report a different inode under each spelling of its name. There the check misses, and a later recording silently replaces an earlier one's output. The run should fail in that case as well. A case-sensitive file system that holds a genuinely separate file under the other spelling must still be left alone.

Today `CreatedOutputs::AfterPublish` looks up the published output's `FileIdOf` and records the pending recording's input under that id in `made_`. `Find` resolves the candidate path to an id the same way and looks it up. This works whenever the file system gives one file a single stable device and inode. Through FUSE, the same file can come back with a different inode depending on how its name is spelled, so `Find` sees a new id and returns nothing. The earlier output then gets replaced without complaint.

I can't rely on the id alone, so I want a second way to recognise the file. The name folded to lower case is a natural key, because folding case is exactly how these aliases arise. But a folded-name match by itself is too loose. On a case-sensitive file system, "Out.wav" and "out.wav" are different files, and treating the second as already made would fail a legitimate run. So I'll keep, beside the folded name, the size and modification time (seconds and nanoseconds) that `stat` reported right after publishing. A later path whose folded name matches counts as the same file only if its `stat` reports that same size and mtime. A separate file of its own would almost never agree on all of those.

That means storing a small record holding the input, size and mtime in two maps, `byId_` and `byFoldedName_`. I'll call `::stat` directly instead of `FileIdOf`, because I need more than the id. `Find` checks the id first and falls back to the folded name. Folding covers only ASCII A–Z. Non-ASCII case folding is left out on purpose, since a byte-wise rule can't be trusted across encodings. If the stat after publishing fails, nothing is recorded, as before. Whether `FileIdOf` still has other callers, or can go, needs a look. The class comment should also explain the second key and why it exists.

Tests should cover three cases. First, a second recording targeting a case variant whose stat shows a different inode but the same size and mtime is rejected and names the first recording. Second, a case variant holding a different file (different size or mtime) is not rejected. Third, the existing same-inode cases, both case aliases and links, are still rejected.